The link error messages for the readout box are fixed Polish strings, such as "(błąd ramki)" and "(błąd inny)". They reach the operator inside the "Urządzenie niedostępne …" message on the main form and when reading the box configuration. An operator running the program in another language still sees these fragments in Polish, mixed into otherwise translated text. Every link error code should give its text in the operator's language, and the surrounding sentence should be translatable as a whole. The mapping from code to message, including the fallback for unknown codes, must stay as it is.

Today ErrorText switches on the link error code and returns a Polish literal for codes 1 through 15. Anything else falls through to "(błąd inny)". Callers wrap the result: texts::deviceUnavailable and the OnLinkError handler in ConfigRead both glue "Urządzenie niedostępne " + ErrorText(code) + "." together from literals. Nothing here goes through a translation step, so a translated UI still shows these fragments in Polish.

This file is plain C++ returning std::string and has no Qt dependency. So I won't call QCoreApplication::translate directly. I'll route each literal through platform::translate from platform/Translate.h, which the config comparison and the correction CSV code are also switching to. All sixteen strings get the same context, "ErrorText", so translators see them grouped together. The Polish source text stays the key, and the Polish build reads exactly as before. The switch keeps every case, and default still covers unknown codes. I won't build the messages from smaller parts: each stays a whole phrase with its parentheses, because parentheses and word order may differ between languages. While I'm in the file I'll also split the TRS232Service constructor's initializer list onto two lines for readability; its behaviour is unchanged.

The callers need work too. Concatenating "Urządzenie niedostępne " + text + "." fixes the word order, so both sites should take a single translatable pattern "Urządzenie niedostępne %1." under the "texts" context, filled with .arg(). ConfigRead and the main form then share one translation entry. The comment on ErrorText in the header should say the text is now in the operator's language. The translation catalogue probably needs regenerating so the new "ErrorText" entries appear, and whether the extraction tool picks up platform::translate calls still needs a look.

A test should check that, with no translation loaded, each code 1–15 and an unknown code such as 0 or 99 return exactly the same Polish strings as before. With a test catalogue installed, one code should come back translated. The composed "Urządzenie niedostępne %1." message should also keep its trailing period and place the error text where %1 sits.